When a save finds something other than a plain file at its temporary name, it misbehaves. A symbolic link there can send the save's bytes into a file outside the data folder. A FIFO can leave the save waiting with no end. The temporary name belongs to the program, so saves should never write through or block on whatever stands there. Start-up cleanup should likewise clear such leftovers. A folder at that name should make the save fail with a plain reason.

Today remove_stale_temp only unlinks the temporary name when lstat says it is a regular file. A symlink or FIFO at that name survives start-up. The later save then opens it, and that can follow a link to a file elsewhere or hang on a FIFO. Because the name is the program's own, anything there that is not a folder can be unlinked without being followed. I'll relax the check to leave only directories alone. In the save path I'll add a helper that removes the entry unopened and then creates the file new. If an entry reappears between the removal and the creation, it is removed again. A folder should fail the WriteTemp stage with "a folder stands in the way". That text comes from plain_reason's EISDIR wording, so plain_reason moves into the files namespace as files::plain_reason, where the header can describe it. The write_atomically and remove_stale_temp comments need to say all this.

The test should cover four cases: a link to a file, a dangling link, a FIFO and a folder. Each save should return within a bound. Nothing outside the data folder should change. The target should not end up a symlink. For the folder case the save should fail at WriteTemp with the old target and the folder left intact.